CreateDIBitmap has not been tried against headers that describe no bitmap it can make: zero, negative or enormous widths and heights, INT_MIN, unknown header sizes or bit counts. With such input it could throw, allocate a huge buffer, or read past the bits the caller supplied. It should instead return null, never throw, and decide this before allocating or reading anything. Real bitmaps, including top-down ones, must still be made up to 32767 pixels on a side. The test sources should also follow one consistent brace and comment layout.

Today the tests cover CreateDIBitmap on a small 2 x 2, 1-bit bitmap with a colour table. They check that rows are stored bottom-up and that a BI_RLE8 header gives null. Nothing checks what happens at the edges of the header fields. My guess is that the implementation takes biWidth and biHeight mostly at face value. It probably flips a negative height to get a top-down row count, sizes a pixel vector from width times height, and then copies from the caller's bits when CBM_INIT is set. I still need to read that code closely before changing it.

Each of those steps has a failure mode. Negating INT_MIN overflows. Width times height times four can overflow, or it can be large enough that the vector throws bad_alloc or length_error. Even a plausible size means a read from the caller's buffer that nothing bounds. Odd header sizes are a second problem. A 12-byte core header, a zero size, or 0xFFFFFFFF would make the colour table be looked for at the wrong offset. Bit counts such as 0, 7 or 64 have no decoder at all.

One way out would be to let the allocation fail and catch the exception. EXPECT_NO_THROW would accept that. I would rather reject everything in one check at the top. That check refuses non-positive widths, zero heights, INT_MIN, and any side beyond 32767, plus header sizes, bit counts and compressions the decoder does not handle. A fixed cap makes refusal happen before any memory is touched, and the caller gets the same null whether or not CBM_INIT is set. It also keeps any later multiplication well within range.

The edge cases I want pinned down are these. A negative height is top-down and valid, so 4 x -4 must be made. INT_MIN in either field must be refused. Width 32767 is made and 32768 is not. Height -32767 is made and -32768 is not, so the cap applies to the magnitude after the flip. INT_MAX on either or both sides must be refused, and so must 40000 square. Zero width, zero height or both must be refused, and a negative width is never valid. A made bitmap reports the absolute height.

The test loops over those size cases with a 32-bit header, once with init 0 and once with CBM_INIT. It supplies 32767 words of 0x00FF00, which is exactly enough for the widest and tallest bitmaps allowed. For each case it expects no throw and the right null or non-null result. When a bitmap is made, it checks the handle's width and height, and with CBM_INIT it checks that the last pixel came from the bits. It deletes each bitmap afterwards. A second loop gives a 2 x 2 header a bad size, bit count or compression, with a 256-entry colour table behind it, and expects null every time. This test needs INT_MIN and INT_MAX from climits and std::uint32_t from cstdint.

Alongside this, I am reformatting the test file and its neighbours to a single style. Class and struct braces go on their own line. Single-statement if and for bodies move onto their own line. Trailing comments are one space from the code, or aligned with those on neighbouring lines, and the closing namespace comment changes to match. Some long calls are rewrapped and the DrawText case table is reflowed. These layout edits change no behaviour, so the existing expectations stay exactly as they are.